Same-thread event handlers run while the hub holds the sender record's lock. If a handler takes a lock of its own, and another thread holds that lock while it broadcasts or unlistens on the same sender, the two threads deadlock. Handlers should be able to take any locks, listen, unlisten and broadcast again without worrying about hub lock order. Unlistening must still guarantee that, once it returns, no other thread is still inside the listener's handler, so the listener can be destroyed safely. Also, a queued call must never be written past the queue when growing it fails.

Today deliverQueued takes a lock_guard on record.mutex at the top of each loop pass and keeps it held while the handler runs. The comment there says this is deliberate, so that a broadcast of the same sender on another thread waits until the call returns. Because a handler may re-enter the hub (listen, unlisten, broadcast), the record's mutex has to be a recursive_mutex. That works within one thread. Across threads, though, every handler's own locks end up ordered after the record lock. A handler that locks A, racing another thread that holds A and calls broadcastEvent or removeListener on the same sender, is a classic lock-order deadlock.

My plan is to never hold the record lock across a handler. deliverQueued holds one unique_lock across the whole loop. Under that lock it takes a call from the queue and pushes a CRunningEventCall onto a new record.running list in the same step. The node lives on the delivering thread's stack and holds the listener, the thread and a next pointer. The loop then unlocks, runs the handler, relocks, unlinks its node and calls notify_all on a new callEnded condition variable. Because the mutex is no longer held while any handler runs, it can become a plain std::mutex.

Releasing the lock removes the guarantee that removeListener leaned on. Nothing would stop a removal from returning while another thread is still inside the listener. So after removeListener erases the registration and cancels the queued calls, it waits on callEnded until no running entry for that listener belongs to another thread. I match threads with pthread_equal. I considered waiting for every running call of the listener, but a running call on the same thread is further up the current stack. That covers a handler removing itself, and a nested handler removing the listener whose broadcast led to it. Waiting for such a call would hang forever, so those calls are skipped. Because taking a call off the queue and marking it running happen under one lock, a removal either finds the call still queued and cancels it, or finds it running and waits. It never misses it. The record stays alive during the wait through the operation's own use count.

The cost is a new rule for callers: whoever calls removeListener must not hold a lock that the listener's handler takes. That rule goes into the header comment. I also update the broadcastEvent comment to say delivery runs in queue order and without the hub's locks held during a handler. The file's opening comment gets the same note.

Separately, broadcastEvent calls growToHold and then writes record->queue[record->count++]. If growing fails, that write goes past the queue. I'll use the array's append instead, which should drop the call when there is no memory. I still need to check that append advances count the way the old code did.

The tests should pin down these cases. A handler that unlistens itself and adds a new listener mid-delivery: the second listener still gets this broadcast, and the new one only gets the next. A nested handler that unlistens the listener that broadcast returns without waiting, and that listener is never called again. Across threads, a handler that takes a test mutex must not deadlock against another thread holding that mutex while broadcasting. An unlisten on one thread must not return while another thread is still inside that listener's handler. A small hook class with a settable action, plus a barrier, should make those interleavings repeatable.